Wrong passwords for a name currently slow that name down from every address. Anyone who keeps guessing at a user can therefore hold up that user's own sign-in from their usual machine, and even a remembered password is refused while someone else's guess is in flight. The per-address limit also counts every failure, so one person fixing a typo on a couple of accounts pays as much as someone spraying many names. I want a name's failures at one address to hold back only that address, while guesses spread over ever-new addresses stay no faster than guesses from one client in turn. The address limit should count distinct names that failed there, not retries, and a typo later put right should drop off that count.

Today the throttle keeps one failure count per name and one per address. Every wrong password for "ann" raises her delay for all callers. That is why the existing test asks about 10.0.0.2 after failing from 10.0.0.1 and expects the same delay. While one guess for a name is in flight, every other attempt for that name is refused, whatever its address. So a stranger who fails three times makes the owner wait from anywhere, and keeps the quick check for a remembered password from running for her. The address count rises on every wrong password, and a right sign-in clears its name but leaves the address count alone, as the old "clears its name, not the address" expectation says.

The cause is that the name's count does not know where the failures came from. I want two counts that guard a name. One belongs to the name at a given address. The other covers the name at addresses that are new to it. A guesser who keeps switching addresses then still runs into a shared delay, while the owner at an address without failures is not held back. Dropping the name-wide count entirely would be the easy fix, but a client with many fresh addresses could then guess without limit, so that is not an option.

Because an attempt is now admitted under one of two counts, `end` has to know which one admitted it. Working that out again from the address at `end` could give the wrong answer if the state moved in between. So `begin` reports the source on its admission, and every caller passes it back. In `AccountStore::login` this includes the exception path that ends with `Unchecked`. In the same place I also want `check` to report whether the name exists, so that a wrong password for a missing account can end as `NoSuchAccount` rather than `Wrong`. The throttle can then tell guesses that put an account at risk from ones that do not. `AccountStore` takes a `ThrottleClock` as well, defaulting to empty, so tests can step time.

For the address count I count distinct names that failed there, not failures. A name's further failures count once, and a name that later signs in right at that address comes off the count. After that, a sign-in there is not held back by the address delay. The slowdown should still begin once twenty names have failed at the address.

There are edge cases to pin down in the concurrency test. With sixteen clients at one address, the number of guesses checked must equal the serial count. The same must hold when every attempt comes from a brand-new address. When sixteen fixed addresses each guess again, at most two guesses may be checked per delay step, one for each count, and up to twice the serial count at the start. The in-flight refusal should now apply only to the attempts that the guess's own count governs. So a right quick check from another address passes while a guess from 10.0.0.1 is pending or waiting out its delay. The count of how often the quick check was asked has to rise accordingly.

The tests need reworking to match. Delays are asserted at the failing address, and a fresh address for the name gets zero. The address scenario checks that user2 failing again adds nothing, that a twenty-first name brings a one-second delay, and that user1, who signed in there, is not held back until it fails there again. The full-table eviction test must ask about each flood entry at the address it failed from, because entries are now tied to addresses.